When a slideshow file lists an AVI movie among its slides, opening it hides the movie from the slide list window and the schedule editor's grid. The movie still plays in the show, but any later save from the editor writes the list without it, and so does anything else that copies the editor's lists. The movie and its schedule record are silently lost. An AVI entry should be a slide like any other. It should appear in the editor with its own schedule, keep its place, and come back unchanged through every save and reopen.

Right now ReadSlideshowContents reads each stored slide and tests it with IsAviEntry, which checks whether the last three characters, compared in capitals, are "AVI". A movie entry is kept exactly as stored, and a bare name does not get the file's folder the way a picture's does. The result goes into a parallel inEditor vector. ApplySlideshowContents commits every slide and record to the show and sets SlideEndIndex to the full count plus one. It then builds editorRows from inEditor and resets SlideListPaths and SlideListSchedules with only those rows. The show and the editor therefore disagree. The editor is the master copy for the grid, for saves, and probably for other copies of the list, so whatever it lacks is dropped the next time it is written out.

The cause is that split, not any detail of how the split is done. Pairing each path with its schedule was kept correct, but the movie is still missing from the editor, so nothing can save it. I could try to carry the hidden rows alongside and splice them back in on save. That would have to touch every writer of the list, and it would have to guess where the movie sat once the user had reordered or deleted rows. It is simpler and more faithful to treat a movie as a slide everywhere. I will drop IsAviEntry and inEditor, resolve every entry with the same resolved(stored, false), and reset the editor's lists with the whole slides and records.

One behaviour changes on purpose. A bare "movie.avi" now gets the file's folder, like a picture, instead of staying as stored. The row-picking branch that trims slides when fewer rows come back also loses its third PickRows call, since only slides and records remain to keep paired. The comment above the slide loop should now say that a movie of every kind is an ordinary slide. Comments elsewhere in the schedule editor that describe AVI entries staying out of the editor's lists become false and need updating too.

Edge cases to cover are the movie standing first, in the middle or last, and stored either with a full path or as a bare name. In every case the index of the movie's schedule has to line up with its path in the editor and in the show's arrays. SlideEndIndex becomes the full count plus one in both places, since nothing is filtered out any more.

Tests should replace the old one, which asserted the split. For each position, the slide list window's items should equal the resolved paths, movie included, and the schedule list should equal the records in the same order. SlidePaths should match, and the movie's add and delete dates should sit at its own index. A round trip should also be pinned down: open the file, save it again from the slide list window or the schedule editor, and reopen it. The movie and its schedule should still be in the same place, and the settings file written at exit probably needs the same check.